When an install is refused because of the folder it was given, the caller only receives a free-form error message. Setup cannot tell one reason from another, so it cannot close the log with a clear line or tell the user what went wrong. The reasons include a '/' in the path, a folder not on a local fixed drive, a folder others may replace, an existing folder that isn't the product's, a link or short name on the way, and a folder where files can't be handled. Each reason should come back with a kind of its own, so that each refusal ends with its own log line.

Today take_install_folder returns a Result carrying only an Error::msg built from the path and some text. The refusals come from several places: the slash check, the local-fixed-drive check, a failed CreateDirectoryW, a folder that won't open pinned, a failed GetSecurityInfo, replaceable_by_others finding something, product_folder rejecting an existing folder, and the final-path check. Every one of them ends up as a string, so the engine above can only forward the text. It cannot map a refusal to a fixed user-facing message, and a test cannot assert which reason fired except by matching the wording.

I'll add an out parameter, a FolderRefusal& why, that is set next to each error. The refuse lambda already runs give_back_made_folder on every late refusal, so it becomes the one place that records the kind. The two early returns, for the slash and for a path off a local drive, set why themselves. I could have changed the Error type to carry a code, but that would touch Result everywhere. Returning a variant would also change every caller's shape. An out parameter matches what check_owners_below and folder_test are being given alongside, so the whole folder path speaks the same way. I'm also renaming the local string why in the replaceable_by_others branch to others so it no longer shadows the parameter.

The kinds have to be assigned honestly. The final path leading elsewhere is a link, meaning a junction or short name on the way. Errors from CreateDirectoryW, GetSecurityInfo and GetFinalPathNameByHandleW count as files, the generic "files can't be handled there". A folder that fails open_folder_pinned is the tricky one. It can fail because a reparse point sits where a folder should be, or because something else is there, such as a plain file named like the folder. So I'll factor out unopened_folder_refusal. It looks at GetFileAttributesExW and reports link when FILE_ATTRIBUTE_REPARSE_POINT is set, and files otherwise, including when the attributes can't be read at all. The helper is declared in the header because check_install_folder_owners hits the same open failure and should classify it the same way. The header comment on take_install_folder has to say that the kind lands in `why`, and the header must include the new refusal header.

Callers have to be updated. Probably only folder_test calls take_install_folder, but I still need to check that. The owner checks also gain a kind, owners, set when a file or the folder belongs to someone untrusted. The engine then needs a mapping from each kind to its closing log line, which is still to be written or checked.

A test should drive every reason end to end on the simulated machine and pin both the kind and the last log line. The cases are: a file where the folder should be, an injected rename fault, a UNC path, a relative path, a forward slash, a folder under the user's profile, an existing foreign folder, a symlink on the way, and a product folder holding a folder another user owns. Each should give its own kind and exact line, so the mapping can't silently collapse two reasons into one.